When a report finishes and shows its preview, the preview window opens with no owner. It can appear behind the report's dialog or the form the user is working in, and it may not be the active window. If the report was run from a dialog that closes once it has run, the preview has to stay on screen rather than disappear with the dialog. There is also the error list's "Mostrar" answer to the "¿Ver errores?" question. The list it shows must stay on top and be read before the question comes back, but today the question returns at once over the list.

Right now ZtPrnUi::showPreview builds a TZtPreviewWindow with no parent, sets WA_DeleteOnClose and shows it. Because it has no parent, the window manager puts it wherever it likes. A report started from a dialog can end with its preview under that dialog or under the main form, and the focus stays behind. Nothing ties the preview to the window it belongs to, and nothing brings it forward. showPreview also returns at once, so a caller that asks a question in a loop, as the error list's "¿Ver errores?" does, asks again straight away over a list the user has not read.

First I need to know who the owner is. The report dialogs hide while they run, so the active form at the moment the preview comes is not reliable. I'll add a scoped guard, PreviewOwner, that records the owning widget in a QPointer. The guards nest, each one restoring the previous owner. previewOwner() returns the window of that widget. With no guard it falls back to kit::ZTGETACTIVEFORM(), skipping any TFrmImprimiendo, since the "printing" window is closing just as the preview arrives and must not adopt it. The preview is then built with that owner as parent, shown, raised and activated. A dialog that was hidden during the run and shown again can have its preview pushed back under it, so raiseOwnedPreview(owner) brings the newest visible direct-child preview back to the top and reports whether it found one.

Parenting brings its own problem. A dialog with WA_DeleteOnClose would take its child preview down with it. Rather than keep previews parentless and track them some other way, I'll attach a small event filter, PreviewHandOver, as a child of the preview and install it on the owner. On QEvent::Close, if the preview is still parented to that owner, it moves the preview to the owner's parent window, or to no parent if there is none, and keeps the window flags. Re-parenting creates a new native window, so I save and restore the geometry and visibility. The raise and activate are queued, because the closing owner would otherwise take the activation with it. The filter then moves on to the new parent, so the hand-over can chain up the window tree. Since the filter is a child of the preview, it dies with the preview, and the QPointer guards against late events.

For the modal case I'll add a counting guard, PreviewWait. While the count is above zero, showPreview runs the preview through kit::execModal and deletes it afterwards through a QPointer, in case something else already deleted it, and then returns. The error-list code will need to hold a PreviewWait around its question loop; that lives in another file and still needs its own look. The report dialogs also need a PreviewOwner while they run, plus a call to raiseOwnedPreview once they reappear.

The header needs the two guard classes, previewOwner, raiseOwnedPreview, a forward declaration of QWidget and an updated comment on showPreview. Two edge cases to watch: a null owner, which leaves the preview a parentless top-level window with no hand-over filter, and an owner that goes away before the guard ends, which the QPointer handles.

Tests should cover a dialog under a main window. While a guard is in place and the dialog is hidden, a report runs. After that the preview must be the dialog's child, visible and active. When the dialog closes, the preview must survive, be parented to the main window, stay visible and hold focus, and raiseOwnedPreview(nullptr) must be false. A second test covers the error list: "Mostrar" shows a preview owned by the active form, the question is not asked again until the preview closes, and no dialog is left behind afterwards.